The debugging log currently lives only in memory. Its inner sink discards everything, so nothing ever reaches a file on disk. If the program dies before a fatal-error report is written, or if someone simply wants to read the log after the run, there is nothing to look at.

I want the application's start-up to open a log file named after the executable, with the extension "log", next to it. When that file cannot be created, the log should go to the temporary directory instead, and when that also fails it should stay in memory quietly. The file should carry opening and closing banners.

Start-up should also set up the fatal-error reporting. Shutdown should undo both steps.

Today the debug sink tees every write into two places: the in-memory Copy, which is what ZQ_GetDebugLogText returns, and Inner. Inner is a stream sink that simply discards, because nothing ever opens a file. The header already says this: "Until the log file is opened" the text lives in memory only. So the idea of a file exists, but nothing creates one, and there is no single entry point that sets up the debugging layer for a run.

I'll add Open and Close to ZQ_DebugStreamSinkReference. There will be two Open overloads. The parameterless one asks for the containing executable's name. The other takes an explicit ZQ_FileName, so tests can open against made-up names in a scratch folder without touching the real executable's directory.

The search order is:
1. the absolute name with its extension replaced by "log";
2. failing that, the same file name placed in the temporary directory, or "ZQ_DebugLog.log" when there is no name at all;
3. failing that, Inner goes back to a discarding sink and the error is swallowed.

The opening banner is written to Inner only, never to Copy, so the in-memory text a fatal report carries stays free of file framing. If that first banner write fails, I treat the file as unusable and fall back to memory as well.

One subtlety is the Windows-API failure mode. The running program sets it to 0 before initialising, but Open must be able to treat a failed CreateFile as an answer in every mode, never as a reason to end the process. So I'll wrap the attempts in a small RAII guard. It saves the current mode, forces mode 0 and restores the saved mode afterwards. I considered leaving the mode to the caller, but then Open's contract ("throws nothing but std::bad_alloc") would depend on global state.

For Close, I first copy Inner into a local, reset Inner to a discarding sink and clear FileName. Only then do I write the closing banner and flush. That way, even if the banner write throws, the sink is already detached and the file is released when the local goes out of scope. Writes after Close go to Copy alone, as they did before Open.

Around this I'll add the following:
- ZQ_GetDebugStreamSink, so callers and tests can reach the sink.
- GetFileName.
- ZQ_InitializeDebugging and ZQ_DeinitializeDebugging. Initialising opens the log, sets assertion mode 2, installs the structured-exception filter, turns maths-error reporting on and fills a ZQ_DebuggingReportValues struct with the contact address from the application metrics, the executable's file name and its base name. A second call trips the assertion "CallCount == 1".
- Development-mode detection. It looks for a marker file beside the executable, with "DevelopmentModeMarkerFile" appended to the base name and the extension "txt". It also has an overload that takes a name, plus a cached first answer. The includes of the implementation file grow accordingly, and the header needs ZQ_FileName.h.

Tests should pin down the following:
- The file beside a fake MORV.exe is MORV.log and contains exactly the opening banner, what was written while it was open, and the closing banner.
- The memory copy holds every entry but neither banner, including entries written after Close.
- Reopening truncates an older, longer log.
- Three cases fall back to the temporary directory with the right names: a missing folder, a log name already taken by a folder, and an empty executable name.
- When both locations are blocked, GetFileName is null and entries still reach the memory copy.
- Each test closes the sink in TearDown, so the process's log isn't left pointing into a deleted scratch folder.